Recordings saved as FLAC or Opus get no tag. Opening one in the tag editor fails, because only MP3 files are understood. The default title, artist, genre, year and track that MP3 recordings carry are lost for the other two formats. I want FLAC and Ogg Opus files to be read and written like MP3s, with the fields stored as the standard Vorbis comments (TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE, COMMENT) that other players understand. Writing must not touch the audio. Emptied fields must disappear from the file. MP3 handling stays as it is.

Right now AudioInformation::Open and WriteTags both go straight to openMpeg. That helper opens the path as an MPEG file, or reports an error. A FLAC or Opus recording therefore either fails to open or gets treated as something it is not. Now that the recorder offers FLAC and Opus formats, those files need their own tag path. For both containers that path is the Xiph comment block TagLib exposes, TagLib::Ogg::XiphComment: FLAC::File::xiphComment(true) for FLAC and Opus::File::tag() for Opus.

I'll add a small helper that probes the content before deciding what to do. It opens a read-only FileStream and asks FLAC::File::isSupported first. If that fails it seeks back to 0 and asks Opus::File::isSupported. I'm probing content rather than trusting the extension because the MP3 path doesn't rely on extensions either, and a misnamed file should still work. The helper returns three distinct outcomes:
- an empty result with no error when the content is neither format, so the caller falls through to openMpeg unchanged;
- an error when the content is FLAC or Opus but unusable: not writable when writing, invalid, no comment block, not open, or read-only;
- the opened file together with its comments pointer.

That second state is why Open and WriteTags check errorText_ after the call and return false instead of falling through. Otherwise a broken FLAC would be reported with an MPEG error. Opening uses AudioProperties::Fast, since only the tag matters.

Reading fills the same fields the MP3 path fills, from the generic Tag accessors. Year is clamped to INT_MAX and track to 32767. Genre goes through genreNumberOf, with GenreText falling back to the raw string when the genre isn't listed. openedFile_ and openedGenre_ are recorded so that keepGenre works here too.

Writing reuses applyFields on the XiphComment, since it already takes a tag pointer. The Vorbis comments then follow the same rules as ID3: genre -1, year 0 and track 0 write nothing, and empty texts clear fields. TagLib's Xiph setters remove a field when given an empty value, which is what makes cleared fields vanish. To share keepGenre, I have to compute it before the new branch, hoisting it out of the MPEG-only block. The MP3 path is otherwise untouched. A failed save() gets its own message.

Elsewhere, the header comment of the class and of WriteTags needs to mention Vorbis comments, and the xiphcomment include is added. Whether the recording window calls WriteTags for FLAC and Opus after stopping still needs a look there.

Tests should:
- create a real FLAC and a real Opus file through AudioFile and round-trip every entry of kRoundTrips;
- check with a plain TagLib::FileRef that the PropertyMap holds TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER, GENRE and COMMENT with the expected strings;
- confirm the decoded frame count is unchanged after writing;
- confirm that writing empty values removes TITLE, GENRE and TRACKNUMBER;
- at window level, check that a FLAC or Opus recording opens with the default title, genre, year and track.